The benchmark data generator writes synthetic facets, diff files and a tiledata file, but no terrain picture. Because of that, the new terrain import benchmark has nothing to read. It needs a painted altitude heightmap of the whole facet to put back into a map. The heightmap should look like what an image program leaves after someone paints it: 8-bit grey, smooth hills, a little noise. It should carry the whole map's Region in its text so the import places it at (0,0) without extra options. Like the rest of the generated data, it must come out byte-identical on every run.

Today Run writes the pristine, UOP, diff and tiledata folders under the data folder. Each generator draws its content from a Random seeded with a fixed value. Nothing writes a PNG for import. The new import job in the runner reads the picture from the terrain folder under the name AltitudePictureName. Its check compares each cell's altitude with its pixel minus 128. So the generator has to produce that file, or the job fails before it measures anything.

I will add WriteAltitudePicture and call it from Run with the full geometry and a fixed seed, 0xA1. It writes through test::WriteTestPng from support/terrainpng.hpp. The benchmark checks already read exported terrain with the matching reader, and reusing the same picture type keeps writer and reader consistent. The picture is geometry.blocksAcross × 8 by geometry.blocksPerColumn × 8 pixels, one pixel per cell. It uses colour type 0 at bit depth 8. The Region text is "0,0,width-1,height-1", the same form WholeMapRegion builds on the check side, so the import finds its place by itself.

For the content, I want hills instead of flat grey or pure noise. Random noise compresses badly, and it would make decoding cost dominate in an unrealistic way. A painted map has broad gradients. I sum two triangle waves, period 512 across and 384 down, divide by 3, add a base of 40, and add Random.Below(3) for the noise. The triangle peaks at period/2 - 1, so the sum stays below (256 + 192) / 3. The value therefore stays well inside 0..255 after the base and noise. Samples are stored as uint16_t, as the picture struct wants, even at 8 bits. The noise keeps consecutive rows from being identical, so the import still has to work on every pixel. The fixed seed and deterministic waves keep the output stable across runs, as the header promises. The header comment also gets a line describing the new folder.

MakeFolder must run before writing, since nothing else creates the terrain folder. What the tests should pin down is CheckImportedAltitudes: after import, every cell's z must equal its pixel minus 128, and every tile id and block header must stay as it was. With base 40 the pixel values stay far above 128 − 128 = 0, and all of them land within the signed byte range after subtracting 128.